Today a demo year database has only a small chart of accounts, a few items and their opening balances. There are no documents, so the purchase, sale, voucher and report screens open empty and show nothing to anyone trying the program. Creating a demo year from the command-line tool should also add a few months of realistic trading through the program's own document stores. Any failure during that must still leave no half-built database behind.

Today `createSqliteYearDatabase` and `createPostgresYearDatabase` take only a folder or server, the name, password and a `demo` flag. The demo seeding lives in an anonymous namespace: the `DemoAccount` struct, `accountYearStart`, and a loop in `seedDemo` that inserts each account and posts its opening balance as a JV. Demo documents such as deals, invoices, vouchers and post-dated cheques have to go through the purchase, sale and voucher stores so that they post the way the program does. The year database code probably should not depend on all of those modules. So I'll have the create functions take an optional `std::function<void(db::Database&)>` that runs after seeding. The creation logic must treat a failure in that step like any other failure and leave nothing behind, so its cleanup path needs a look. The default empty filler keeps existing callers unchanged.

The trade module needs its own suppliers and customers, seeded the same way. So I'm moving `DemoAccount` and the insert-and-post loop into the header as `addDemoAccounts`, taking a pointer range. `accountYearStart` becomes `demoYearStart`, because the trade dates are spread from the first of July up to today. The CLI builds the filler only when `--demo` is set. A test should create a demo year with a filler that throws and check that no database is left. It should also check that the opening balances still date to the first of July, for a `today` in June and one in July.